Chart windows and the sheet tools are not reachable when the program starts, even though dialogs and grid printing are. Commands that should open a chart or use a sheet tool have nothing behind them. They should work from startup, as the other openers already do.

At startup, Main runs fncMainStartUp, then calls dialogs::gui::installDialogOpeners. It points openers().gridPrint at sheets::fncFlexGridPrint and sets the end-program hook. Chart windows and sheet tools probably also reach the rest of the program through the openers table, or through a similar registration. Nothing fills those slots at startup, so the matching commands have no target. The neatest fix follows the existing pattern. Each GUI module gets its own install function, charts::gui::installChartWindows and sheets::gui::installSheetTools, and Main calls them next to installDialogOpeners. That keeps the Qt-specific wiring in each module rather than assigning every slot inline in Main, the way gridPrint is done.

The install calls must come after the early return on a failed startup, so nothing is registered when the program exits there. Order matters if installSheetTools touches gridPrint or depends on openers that installChartWindows sets. That still needs a check. The two headers also need to exist, and the build files need to include them. A test should check that after startup the chart and sheet-tool openers are set and that gridPrint is still fncFlexGridPrint.